The map page tests only drive the page through the host bridge. Nothing checks what a user actually sees or does. The toolbar icons should be real images, not font glyphs. With the rectangle tool, dragging should draw the rectangle under the pointer without panning the map, and two clicks should also work. Offline viewing should draw only the tiles that are on disk, with a visible badge. When tiles fail to load, the page should explain why in a notice instead of an alert. These need coverage against real tile loading and real mouse input. The main window should also open no larger than the screen.

Today the map page tests load the page, send it commands and read back what the bridge reports. No tile is ever fetched from a server, and no pointer ever touches the map. So regressions in drawing, panning, offline tiles or tile error handling would pass unnoticed. The download tests already have a fake tile server, `FakeTileProxy`, and `MapPage` can load with a sources override through `loadWithSources`. Together they let me point a map type at 127.0.0.1 without any real network.

To know which tiles the map actually drew, I wait for the map's `rendercomplete` after forcing a render. Then I read the base layer's rendered tiles, the one at z-index 0. I record each tile as its coordinate plus the scheme of its image source, and sort them. The scheme tells me whether a tile came over http from the server or via korvane-tile from disk, which is exactly what offline mode has to get right. A small helper builds the override for a map type, and adds `overlayHost` when the source has labels, so no label request leaks to a real host.

For mouse input I dispatch `PointerEvent`s on the map viewport at pixel offsets, with helpers for press, move, release and click. A drag sends five moves, the last at the release point. I check the drawn polygon's pixel extent against the drag corners, and that the view centre has not moved. I also check that drawing mode falls back to null afterwards. I cover three edge cases: a drag from bottom right to top left must give the same normalised rectangle, and so must click, move and click. For the click case I wait between the first click and the second, probably so the two clicks are not read as a double click. A drag near the right edge must keep the area label inside the viewport and on one line. Finally, the same drag with no tool active must pan, which proves the earlier stillness is the tool's doing.

For offline mode, the map first loads online at zoom 4 and must draw at least four http tiles, all at level 4, with the badge hidden. I then write one of those tiles to disk and switch offline. Exactly that tile must be drawn, from korvane-tile, and the badge must say only downloaded tiles are shown. `tileNotice()` must stay empty, because missing files offline are not a fault. Switching back online must give the identical tile list without moving the map.

The tile notice needs three cases, each checked against its text's opening words. A Tianditu type needs a key that is not set. A server answering 403 with HTML is a refusal. A port where nothing answers means no connection. For that last case I open a `QTcpServer` only to get a free port, and let it close when its scope ends, so the page connects to nothing. I replace `window.alert` to assert it is never called, and check that the notice element is displayed.

Separately, the main window's first size of 1280 by 860 should be bounded by the screen's available geometry. Without a window manager nothing would pull the status bar back up from below a smaller screen's edge.